When the very first bytes given to the XML site reader are already malformed, libxml2 can report the fault while the parser context is still being created, before the reader has marked the context as its own. The reader's callbacks then act on a reader that is not there yet, which can crash the reader instead of producing an input error. When the reader survives, the message it gives is just "the parser stopped". Such input should instead end in an ordinary format error that carries libxml2's own explanation of what is wrong.

Every SAX callback (OnError, OnReference, OnGetParameterEntity, OnStartElement, OnEndElement, OnText) starts by calling Self, which reads the reader out of the context's _private field, and then dereferences the result. That holds only once the reader has stored itself in the context. xmlCreatePushParserCtxt can already parse the first bytes it is given and report an error for them. At that point _private is still null, so the callbacks dereference a null pointer.

Afterwards, x_Feed sees that the parser has stopped but no error reached the reader through OnError. It takes its quiet-stop branch and builds "the document cannot be read as XML: " plus whatever libxml2 printed on its generic channel, or "the parser stopped" when that was empty. The actual reason is lost, although libxml2 probably still holds it in the context's lastError.

Making the context the reader's before creation is not possible, because the context does not exist yet. Another fix would be to give xmlCreatePushParserCtxt no initial bytes, but that changes how libxml2 sees the start of the document, and probably how it detects the encoding. It also leaves the callbacks open to a null reader should any other path reach them early. So I treat a null Self as a normal state: each callback returns without acting on the reader, and the reason is recovered later from the context. I will document on Self that it can be null during creation and that the error is found in the context afterwards.

OnGetParameterEntity still has to call xmlSAX2GetParameterEntity and return its result when there is no reader, because libxml2 needs the entity. Only the reader's complaint about an external parameter entity is skipped, so self joins that condition rather than causing an early return. OnError checks self before it reads m_ParserError.

The message-building moves into a new x_StopReason helper. It prefers the generic text when there is any, because that is what the branch used before. Failing that, it takes lastError.message if it is non-null, strips trailing blanks with IsBlank (libxml2 messages usually end in a newline), and falls back to "the parser stopped" if nothing is left. The result is used inside a sentence that the reader closes with its own period, so a newline left in the message would break it.

Any other use of Self in the file probably needs the same null check, so I still need to look for one. A test should feed a document whose first chunk is already malformed, for example an unsupported encoding declaration or garbage before the root. It should check that the read fails with eFormat and does not crash, and that the message contains libxml2's reason without a trailing newline. A second case should confirm that a fault later in the document is still reported through OnError as before.